The CLI commands that take one operand and no options, such as dump and compile, each repeat the same "--help/-h" and usage checks. Those copies can drift apart. The behaviour should live in one place so every such command answers help and bad arguments identically.

Today dumpCommand starts with two checks. If the only argument is "--help" or "-h", it prints dumpHelp to out and returns Ok. If there is not exactly one argument, or that argument starts with '-', it prints the help to err and returns Usage. compileCommand contains the same block almost word for word. The map commands keep a wantsHelp helper in an anonymous namespace that only their own file can use. I want one shared helper, helpOrUsage, in the Cli namespace next to guarded. It takes the command's help printer as a plain function pointer and returns Ok or Usage when the command should stop, or -1 when the command should go on. Each caller then needs only one line that returns when the code is non-negative. I also move wantsHelp into the shared file and declare it in the header, so the map file can drop its private copy.

The order of the checks must stay the same. "-h" alone has to mean help, not a usage error, even though it starts with '-'. Ok and Usage are probably both non-negative, so -1 is a safe sentinel, but I should confirm their values. Tests should check that "--help" and "-h" print to out with Ok, that no arguments, two arguments or "-x" print to err with Usage, and that a plain path still gets through to BoundedFile::read.